When I export a melody and type a file name without an extension, the export fails with a message saying the format cannot be determined. It does this even though I picked a file type such as WAV or MIDI in the dialog's type list. Save As already adds .txt to a bare name, so Export should behave the same way. A bare name should be written in the chosen type and get that type's extension. A name that already has a known extension should stay that format. If adding the extension would overwrite an existing file, I should be asked first.

Right now OnFileExport takes the path from AskForPath and passes it to ExportFormatOf. If the suffix matches no writable format, it reports that the type is unknown and lists the accepted suffixes. The dialog's type list shows the export formats, but which one the user left selected is never read. So a bare name such as "song" always fails, however clear the user's intent was. The information is already in the dialog; it is just discarded.

The fix starts in the prompt layer. FileDialogRequest gets an optional int pointer. QtPrompts fills it with the position of the selected name filter in the filter list, and only after the dialog is accepted. Any prompt that cannot tell leaves it unchanged, so I start it at -1 and treat "no filter known" the same as today. On the formats side, a new ExportFormatOfFilter maps a filter position back to a FormatInfo. It counts only rows that can be written, in the same order the export dialog filter lists them. I also give AskForPath a defaulted chosenFilter parameter so the other callers stay as they are.

For deciding the format, I considered letting the chosen filter always win. I decided against it. A file called ring.mid written as Ogg would confuse every program that later opens it. So the extension in the name comes first. The filter decides only when the name has no recognised extension, and only then do I append that format's first suffix with a dot. This means "ver.2" exported as flac becomes ver.2.flac, because ".2" is not an export suffix. The comparison is case-insensitive, so LOUD.WAV stays a WAV even when rtttl is selected. If neither the name nor the filter gives a format, the old error message still appears, quoting the name as typed.

Adding a suffix brings the same problem Save As already handles inline. The dialog confirmed overwriting the name as typed, not the extended one. I move that check into a shared helper, PathWithSuffix. With an empty suffix it returns the chosen path unchanged. Otherwise it appends the suffix and, if that file exists, asks with the existing "既にあります。上書きしますか？" box, returning nothing on any answer but Yes. Save As then calls the helper with ".txt" when the path lacks it. Its check stays case-sensitive and over the whole path, as its comment says. The window title is now taken from the final path's file name instead of a separately built string.

The suffix comes from FirstSuffix as a string_view. I build the QString with fromLatin1 and an explicit length rather than assuming the view is null-terminated. The title stays the same; the format lookup now falls back to the chosen filter, and the path handed on to the export request changes.

The tests should cover several cases. Bare names in several types must get the right extension, checked by each file's magic bytes. A dotted name must keep its dot. Names with a format's extension must stay that format whatever type is chosen. No message box should appear in those cases, the typed bare file should not also be created, and the directory should hold exactly one file per case. A second test should answer No to the overwrite box and confirm the old file is untouched, then answer Yes and confirm it is replaced. A prompt-level test should check that QtPrompts reports the filter left selected.